An operation call to the API has no user-settable time limit, so a slow or hung endpoint can keep a tool call open indefinitely or until some fixed client limit. Users want to set how long a call may run through the KORVEL_CALL_TIMEOUT environment variable, with a sensible default of 600 seconds when it is unset, and want bad values rejected at startup with a clear message.

Today Load reads the spec URL, spec headers and size limits, then validates, but nothing sets how long a call may run. I'll give Config a call_timeout of 600 seconds by default and parse KORVEL_CALL_TIMEOUT only when it is non-empty. The parser accepts digits only, at most five of them, and a value from 1 to 86400. Capping the length before accumulating keeps the int64 from ever overflowing, so I don't need std::from_chars or range checks on it. Signs, spaces, fractions and suffixes like "10s" all fail. Like the other loaders, the failure message names the variable but never echoes the value. I'm exposing ParseCallTimeout in the header so it can be tested directly.

main then passes call_timeout to the server, and the operation HTTP client gets call_timeout plus five seconds so the server's cancellation decides first. Tests should cover "1" and "86400" accepted, "0", "86401", "", "100000", "-5", "+5", " 5" and "5s" rejected with the exact message, and unset giving 600.